In the results grid, rows excluded from statistics, charts and the assessment are told apart from the rest only by being grey. Colour-blind users may not notice this, and screen reader users get no sign at all. A dimmed row should also look different in another way, such as being struck through, and should explain why it is dimmed both in a tooltip and to assistive technology. The cell texts must not change, because reports and zor-tool use the same texts.

Today the grid's model most likely marks a dimmed row only with a grey foreground. That is a colour-only cue: it fails for anyone who cannot see the difference, and a screen reader reads the row exactly like every other row. I want the dimming to carry a reason text. The model gets that text together with the test for which rows are dimmed, because the caller knows why a row is excluded (here: not counted in statistics, charts and the assessment), and the grid does not.

One tempting shortcut is to put a marker into the cell text itself. I reject it, because the display texts are the same texts that the dataset gives to reports and zor-tool, so each cell's display data must stay equal to `results().text(row, field)`. I will leave the display text alone and use other roles instead. The font role returns a struck-out font, the tooltip role returns the note, and the accessible description role also returns the note. That last role is probably what the table-cell accessible interface reads for its Description.

Rows that are not dimmed must give an empty tooltip, an empty description, and a font without strike-out. The font role may simply stay empty for them. The test should pin all of this cell by cell: set up one dimmed row, show the grid, and check every row and column against the accessible table interface, not only the model. That way it proves a screen reader really hears the reason, while the texts stay untouched.